The scratch-folder test helper is included as though it were a platform header, through "platform/scratch_folder.h", even though only the tests use it. Test files also read file contents back through a static method on the scratch folder type, although a file's bytes have nothing to do with any one folder. The helper should be treated as test-only support, and reading a file's raw bytes should sit alongside the other free test helpers. That keeps production headers free of test code and makes the ini-file tests read more naturally.

Today the ini-file tests include "platform/scratch_folder.h" and compare file contents with ScratchFolder::Read(path). The same include appears across many test files: attribute tables, data files, program files, file lookup and others. The attribute-table test reads a .dbf back the same way. In the ini tests the read-back checks pin exact CRLF output. One checks that writing k2 under section "b" replaces "K2=old" in place under [B] and leaves "k2=untouched" under [C] alone. Another checks that a new key lands after the last key of its section, before the blank line. A third checks that a CP932 section name is written verbatim.

My plan is to include the helper as "scratch_folder.h" from the test tree. For reading I will use the free function testing::ReadBytes, the same one that the writer tests already pull in with a using-declaration. I would rather not keep ScratchFolder::Read as an alias. Two ways to do one thing invite drift, and a static member that never touches the folder is misleading. The folder's accessor also seems to be moving to Path() in other tests, so every caller of the old spelling has to move together or the build breaks. I still need to search the project for any remaining ScratchFolder::Read, out.path() or platform/scratch_folder.h before removing the old header.

The assertions themselves stay byte-for-byte identical, so the tests still pin the same behaviour: in-place replacement that keeps comments and blank lines, CRLF line endings, case-insensitive section and key matching, and file creation with a Shift-JIS section header. Only the way the bytes are fetched changes. I must make sure ReadBytes returns the raw bytes unchanged, with no newline translation, or these comparisons would lose their meaning.